Forming a TCC image from the image window can take a long time when many beams are involved. Today the user only gets a wait cursor: there is no progress bar and no way to stop the calculation, either when applying the image controls or when stepping the thickness up or down. Users should see progress and be able to abort. A stopped calculation should leave the window showing the earlier image unchanged, as if nothing had been applied. A thickness step that has nowhere to go should not start any calculation at all.

Right now `ApplyImageControl` wraps `Apply_Image_Control` in a `WaitCursor` (skipped in imaging mode) and then always calls `AfterApply`. `StepThickness` calls `Step_Thickness` directly and, if it succeeds, updates the caption, marks the pattern changed and applies. Neither path has a check point, so the user cannot interrupt. The lower layers are gaining run-control support. `Rotate_Image` now takes an optional `RunControl`, reports its position per band of rows and returns false when stopped. `FormFirstImage` gets a `RunPart` on the cluster path. What is missing is a watch on the view side, passed in through `t.control`.

I'll add a helper that builds a `CRunWatch` on the main view's `runFlag` and its app's `abortMode`. It returns null when there is no main view or in imaging mode. It only shows the progress text when `CRunGuard` is not already busy, so that inside a larger run it does not put up a second bar. The watch lives in a scope around the calculation, so it is torn down before any redraw. If the result reports `stopped`, I skip `AfterApply` and call `RefreshPicture` so the earlier image stays as it was. For `StepThickness` I first ask `NextThicknessIndex`: if there is no next slice, it returns false and no watch or bar appears. I also add an optional `stopped` out-parameter, because the step still returns true in that case and callers must tell a stop apart from a completed step. Those callers probably need a look. In `Show_Image_Control` I call `m_panel->KeepShownValues()` after `UpdateData(false)`, probably so a stopped apply has shown values to fall back to.

Tests should cover the rotation part. With a never-stopping control, the output must match an unwatched run. There should be at least one check per band, positions should be monotone with bounded steps and end at 200, and a control that stops after one check should make the call return false after two asks.